The cv tool's command files each define the same anonymous-namespace names: USAGE, parse_args, and a registering object called reg. Some also define their own Rgb. The tool may be built with its files compiled together (a unity build), and then these names collide and the build fails. Every command should build cleanly that way. Each command's behaviour, its usage text and its registration must stay exactly as they are.

In this match command, the usage string is USAGE and the parser is parse_args. Both live in an anonymous namespace, and the file registers itself through a namespace-scope cv::Register named reg. The map command uses the same pattern with the same names, and the version, defs and outlines commands also name their registering object reg. In a normal build every file is its own translation unit, so anonymous-namespace linkage keeps those names apart. Once the files are concatenated into one unit, the anonymous namespaces merge, and USAGE, parse_args and reg are each defined more than once. The fix is to name each one after its command. Here that means MATCH_USAGE, parse_match_args and match_command. I considered wrapping each file in its own named namespace. I'm not doing that: it is more churn, and the simple per-command prefix already works across every command. The registry header comment gets the new naming example and a note explaining why.

The Rgb clash has to be fixed elsewhere. The map command aliases Rgb to std::array, while the outlines command declares an Rgb struct. Both will switch to a shared cv::Rgb, and outlines moves from .r/.g/.b to indexing. I should check that cv::Rgb really is defined in a header both files include. There is nothing to change in behaviour. The error path should still exit with status 2 and print the usage to stderr, and --help should still print it to stdout. A unity-build compile of all the command files is the test that pins this down. It should also confirm that "match" still registers with the same description.